The sun information window ("Tusonne") rebuilds its whole text on every animation frame. Each rebuild recomputes sunrise, sunset and culmination for the local day, and each of those events evaluates the Earth series three times. Yet those three lines are the same for every moment of a given day and place. While time is animated this is wasted work on every frame. The three lines should be computed once per local day, place and locale and reused until one of those changes. The displayed text must stay exactly as it is today.

Today SunParametersText builds every line from scratch on each call. It computes the sun's position for the moment, then at the end derives the local day's start from m.LocalMidnightJulianDay(). From that it calls SunRise, SunSet and SunTransit with the west longitude and latitude. Each result is shifted onto the legal clock with SummerHoursAt and formatted with EventText, which falls back to "kein Aufgang" and the other fallback texts. Tusonne::BuildText calls this with no state of its own, so a window refreshing per frame pays for three event searches every time, even though the three event lines do not change within a day.

The fix is to memoise the three event lines. I am moving their construction into a file-local helper, SunDayEventLines, that returns a QStringList. A small cache object holds the last result along with its key. I want the cache to be an optional pointer parameter defaulting to nullptr, so every other caller of SunParametersText compiles and behaves as before. Tusonne owns the cache as a mutable member, because BuildText is const. Tusonne's header therefore needs to include the sun parameters header. A static cache inside the function would be simpler, but it would be shared across windows and threads. A cache inside InfoWindowMoment would tie the moment to one window's place and locale. A per-window member keeps ownership clear.

The key has to cover everything the lines depend on. That means the local midnight Julian day, latitude, longitude, ZoneHours, TimeZoneId (which SummerHoursAt probably consults), and the locale, compared by name() since EventText formats with it. Place is a callback in Tusonne, so it can change between frames; comparing fields rather than identity handles that. Keying on the midnight value rather than the moment itself is what makes the cache useful, because every moment of the day maps to the same start. I compare doubles with ==, which is fine here: the same day gives a bit-identical value from the same computation.

SunParametersText is documented to throw ConversionError for dates the calendar refuses. If the computation throws halfway, the cache must not keep a stale key paired with the old lines. So I clear valid_ before computing, assign the new lines and key, and only then set valid_ back to true. A throw then leaves the cache invalid, and the next call recomputes. The function returns a const reference to the stored lines, which is appended to the output list; the cached list is copied into it, so later invalidation cannot disturb a returned string.

The legal-clock adjustment stays per event, since a DST change can fall inside the day and each event must get the summer hours in force at its own instant. Moving the code into the helper keeps that lambda unchanged, NoEvent still passes through unshifted, and the output order and labels stay the same.

Tests should pin down that the text is identical with and without a cache for a range of moments, including days with no rising or setting at high latitude and days across a DST switch. A second call on the same day with a different place, zone, time zone id or locale must produce the new lines. A different moment on the same day must reuse the cached lines. After a date that throws, the following valid call must still give correct lines rather than stale ones.